The delegate tests for the function-code table repeat what other tests already establish. editorKind checks every show type's editor (spin, combo, hex, menu), which is really the editor factory's business. The dialog-editor test also runs a plain "accepted" case next to "accepted with Return". I want these tests trimmed to what only the delegate is responsible for, so the suite stays lean and a failure points to the right place.

Right now editorKind_data lists one row per show type: decimal gives EDITOR_SPIN, enumerated EDITOR_COMBO, hexadecimal EDITOR_HEX, menu EDITOR_MENU. Then come the two EDITOR_NONE rows, for writable bits and for the name column. Mapping a show type to an editor kind is the job of QFuncodeEditorFactory, so probably its own tests cover that table. Here I only need one row proving the delegate asks the factory. I'll keep the decimal row and rename it so it says it is the factory's spin box. The two EDITOR_NONE rows stay, because they pin what the delegate itself must get right: a cell with no editor must not keep its row out of periodic reading. I'll put that purpose in a comment above the data function.

The dialog-editor data has three rows: cancelled, accepted, and accepted with Return. The Return row already accepts, and it also checks that the dialog, acting as the cell's editor, is committed and closed exactly once. The plain accepted row adds nothing beyond that, so I'll drop it. I should still confirm the factory tests really cover the combo, hex and menu kinds before removing those rows.